The search and target-selection code sits under the command-line tool, even though it is not CLI-specific. Other front ends cannot reuse it without pulling in CLI code. It should live in a shared, namespaced library layer, and the CLI options header should keep working against it.

This options header includes cli/search.h and cli/targets.h and declares `where` as a TargetChoice and `timing` as a SearchTiming, both unqualified. Those types describe how modules are found and which ones to address. Keeping them inside the CLI directory ties every other consumer to the command-line tool. I am moving them into a fleet directory under a `fleet` namespace. That means this header has to include the new paths and qualify the two member types as fleet::TargetChoice and fleet::SearchTiming.

I prefer qualifying the members here over adding a using-declaration in a header, because a using-declaration would leak the names into every file that includes it. The defaults and the other fields (settleMs, serial, expect, filters, format) stay untouched. What still needs a look is every CLI source file that names these types or includes the old headers; they probably need the same qualification. The build files also have to list the moved sources. A build of the CLI plus its existing tests should confirm that option parsing behaves exactly as before.